While tracking a person, the prior only looks at a crop sized tightly around last frame's outline. A character who moves or grows past that outline falls outside what the model saw. The tracker then counts that part as background, which is wrong. The prior should look wider. It should also weigh in only where the model actually looked.

Right now person_evidence clips the region, calls person_probability(work, region) with the default grow, and returns a work-sized map that is 0 beyond the model's crop. The caller, person_term, turns that map into min(log odds × 0.75, 0). The trouble is that p = 0 outside the crop becomes strong negative evidence there. A person who has moved past last frame's bounding box is actively pushed out. I want the caller to choose the grow, so tracking can use a wider 0.4. I also want the caller to get back the rectangle the model really saw, so log odds are applied only inside it and everything else stays neutral at zero.

To compute that rectangle I need to share the square arithmetic from person_probability, through square_crop, instead of copying it here. seen is the square clipped to the picture, and the pointer is optional. It is written only after p comes back non-empty. It is also written before the plausibility check, which can still return empty, so callers should ignore seen when p is empty. A test should confirm that seen matches the crop in which p is nonzero, and that the term outside seen is exactly zero.